The diagram search box only finds items by name and text. It never surfaces archived records whose stored document text contains the searched words. When the caller asks for it, the search answer should also list the matching archive records, each with its name, a short snippet marking the hit, and the items the record is attached to. Document text must be HTML-escaped so the page renders it safely. Callers that don't ask should get the same answer as today.

Today CDiagramDispatcher::Search either answers with item hits straight away or runs a CSearchTextQuery over the store. Archived document text never enters it. The archive side already has a word search, SearchArchive in the archive actions. I plan to reuse it rather than query the records myself, so the folding rules ("zaunkoe" matching "Zaunkönig") stay the same as in the repository view's filter. That filter now also takes text matches. I'll gate the new section on a request integer, key::kSearchArchive, defaulting to 0, and write it under list::kArchiveHits. Existing callers then see no new member. Each row carries the record id, the escaped name, the snippet and the attached items. The whole snippet gets escaped piecewise around the hit, so only the searchhit span is markup. When hitStart is negative, the snippet is escaped whole. Item names go through PlainName and are escaped too.

The test should attach a record to an item, with angle brackets in both the record name and the text. It should check that the name comes back as entities and that the snippet wraps exactly "Zaunkö" in the hit markers with escaped surroundings. It should also check that the item id and name come back. Finally, it should confirm that without the archive field the answer has no "a" member.